When `save_secret` gets a secret argument of the wrong shape, the error text must never repeat what the caller sent, because that could be the secret's value itself. Tests should lock in that these errors name only the kind of value found.

Argument errors for `save_secret` take the form "invalid args `secret` for command `save_secret`: …" followed by the decoder's reason. Existing tests cover missing and duplicate fields, which only name the field. A type mismatch is riskier. A decoder in the usual style quotes the offending value, such as an integer, or a string holding JSON with a "hunter2" value. I still need to check whether the current error formatting already reduces these to the bare type name or whether it needs adjusting.

I'm adding three cases. The first is a numeric `value`, which expects "invalid type: number, expected a string". The second is the tuple form with an array where a string belongs, which expects "sequence". The third is the whole secret sent as a JSON string, which expects "invalid type: string, expected struct Secret". Exact equality is what pins down that no value appears in the text. The existing `gates_run_` check still applies afterwards, so rejection also happens before any gate runs.